Looking up a master by name in the master collection scans every held master each time. In large models with many masters, pasting and resolving references makes many look-ups, and this gets slow. The look-up should be fast. It must still return exactly what the scan returns today: where several masters share a name, the one nearer the front wins. It must stay correct however a held master gets renamed, including renames made through the master itself.

Right now FindMaster just calls FindIn over masters_, which is a linear scan in collection order. The obvious fix is a hash map from name to masters, but a name can change from many places that never touch the collection. Master's name field is public. SetToolAndName, Assign, Props and Persist all write it, and so does ReplaceText. So a map that only watches Rename and InsertAt would go stale. I plan to give each Master a holder link back to its collection, set when the collection takes it and cleared when it leaves or when the collection is destroyed. Master::NoteNameChange then marks the index invalid, and I call it after each of those writers. Keeping an exact bucket update on every rename is more work than it is worth, so the index is rebuilt lazily on the next look-up. Each bucket holds its masters in collection order so "front wins" still holds. Inserting at the front or the back keeps the bucket exact, and inserting anywhere else just invalidates it. Removal takes the master out of the index, or drops the index if the master is not found under its current name.

A writer that changes the name without telling the collection is still possible. The look-up checks each candidate's name against the key and rebuilds if one does not match. Checked builds also assert that the index answer equals a plain scan. The test should run every rename path: the new name is found, the old name is not, renaming into a name a master further back already has returns the nearer one, and renaming away finds the one further back again.